With multiple monitors, the saver sometimes ignores mouse movement. Mouse positions now cover the whole desktop, so a monitor left of or above the primary one gives negative coordinates. A pointer resting at (-1, -1) is taken for "no reference yet", and the move that should end the saver is never seen. Every real position, negative ones included, should count as a reference.

MouseMoveCloses ignores moves during the first second. After that it records the first position it sees as the reference, and returns true once a later point is 16 or more pixels away on either axis; 15 is not enough. "No reference" is the kNoMouseReference value, and the existing test checks that state against x == -1. That worked while points were window-local. Now each window adds its monitor's area.left to the client coordinates, so points are in desktop space and can legally be (-1, -1). A real position then looks like the sentinel. Because the reference never seems set, the next point keeps replacing it and the distance check never runs.

I'll move the "unset" state out of the range of real coordinates, either with a sentinel no monitor can produce or with a separate set/unset marker. Checking for negatives would be wrong, since negatives are now valid. The existing test should compare against kNoMouseReference.x, not a literal -1, so it doesn't depend on the chosen value. A new test should pin the case: at 2000 ms, (-1, -1) becomes the reference and returns false, (-10, -1) is still within range, and (-17, -1) closes. Callers that compare against -1 directly probably need a look too.